While a conversion runs, the main window freezes. The run lets pending events through only once at the start, and then holds the window's thread until it ends. A long run leaves a window that does not repaint and cannot be moved.

The window should stay alive during a run but take no input. Questions and refusals must still appear as message boxes, in the same order as now. After a refusal about a path, that path box must still get the focus with its text selected. Batch conversions must behave exactly as they do today.

Today the run is driven through a `View`. It reads both folders from the path boxes with `PathText` and sets the message line. It calls `ProcessPendingEvents` once, shows message boxes through `ShowMessage`, and toggles the busy pointer around `ConvertCopies`. After a bad path it calls `FocusAndSelect` on the box. Every one of these touches the window, so the whole run has to stay on the window's thread. That is why the window stops responding.

I want to move the run onto a worker thread, so the run must stop reaching into the window. One option is to keep `View` and marshal every call across threads. That would keep reading path texts, focus handling and message-line updates inside the run, even though they belong to the window before and after it.

Instead, the run gets a request holding the two path texts, taken before it starts. It talks back through a small `Prompter` with four calls: `Ask` for a message box, `StepsBegin`, `StepsFailed` and `TellLeftOut`. It returns a `RunResult` carrying the outcome and, for a refused path, the box that should get the focus. The window applies focus, selection and the message line itself once the run has ended. On the window side, the prompter sends each call with `SendMessageW` and waits for it, so boxes and the pointer keep the run's order. Input meant for the window is swallowed while `running_` is set.

Each refusal now returns its result instead of calling `Refuse`. `CheckPathBox` returns the box for a bad source or destination. The other refusals carry no box, including a No to the create-folders question, the same-folder case and a busy destination. The trailing-separator check must look at `request.destination` as typed, not at the normalised folder. On an exception, the failure message still falls back to the typed destination when no folder has been checked yet. `StepsFailed` comes before the failure box, and the outcome is `kFailed`.

The completed message and the cleared message line no longer come from the run. I still need to check that the window sets them after the run ends for every outcome, and that the destructor's join is sound.

`ReportingView` becomes `ReportingPrompter`, which records each message text and its answer. `RunConversion` still stores `result.outcome` in the report itself, so the batch no longer assigns it. The batch's view shrinks to a prompter that answers Ok or Yes. `NameSourcesOfRenamedCopies` now asks the report for `RenamedFrom`, so it no longer needs the run. The report has to learn, through `FileRenamed`, whether a file was renamed as it is or was replaced by a rewrite. Every caller of `FileRenamed` probably needs to pass the right `FileHow`.

Tests should use a recording prompter:
- A bad source or destination path gives `kRefused` with the matching box, and the box's title is the path.
- The same-folder, no-data and declined-creation cases give `kRefused` with no box, and a declined question creates no folders.
- A completed run calls `StepsBegin` once and returns `kCompleted`.
- A thrown error calls `StepsFailed` and then asks with the failure message.
- The report holds every message, its answer and the outcome.
- A finding in a copy renamed as it is names its source file, while a finding in a rewritten file does not.